The sink's tests say one thing in two places. One test checks that nothing more is written after a failed write. The other checks that a stream whose error flag was set by some other operation fails the report. Both describe the same rule: once output is lost, finish() must report it. Keeping them apart hides that. I want one test that states the rule once and covers both sources of failure. It should keep the skip for C libraries that set no error flag, and read as briefly as the rest of the suite.

Today one test drives report::Sink with failingWrite and a 16-byte block. It puts "twelve bytes" twenty times, calls flush() and then finish(). It expects finish() to return false, error() to be ENOSPC and failingWrite to have been called exactly once. A second test opens a scratch file, puts "report" and, in the flagged case, reads from the output stream to set its error flag. It then expects finish() to succeed only when the stream is unflagged, and skips when the C library sets no flag. The two tests pin down the same contract from two directions, so I am folding them into a single test whose comment states that contract.

In the merged test I drop the explicit flush(), because finish() is the call whose result matters. Dropping it also checks that finish() alone reports the earlier ENOSPC. I also drop the inner scope around the file sink and read finished straight from finish(). That means the Sink is still alive when std::fclose runs and is destroyed at the end of the loop body. I still need to check that Sink's destructor does nothing with the FILE after finish(). If it does, it would touch a closed stream. The skip message gets shortened to one line, and the test keeps its meaning.

The writeCalls count needs care. The count is checked right after finish(), and one call is the whole point: no write is attempted after the first failure. The test should keep pinning down three things: the single write call, the ENOSPC from error(), and finish() matching the stream's error state in both the clean and flagged cases. The other test file is getting a similar trim of comments and helpers, so this fits the same tidy-up.